The spec-scan check in the test harness needs to keep up with the spec record, which now carries one more boolean setting ahead of its last member. Each spec the harness builds should state that setting as off, so the check still runs exactly the scans it ran before. The file should also follow the project's formatting style, which is being applied across the codebase.

CheckSpecScan reads lines from the fuzz input and skips absolute ones and any that leave the temp folder. For each remaining line it pushes a spec by positional aggregate initialisation: the line, t.fm.string(), the bool from (flags & 8) != 0, and an empty {} for the last member. The spec type probably gained a new bool just before that last member. With positional braces, the old {} would then fill the new bool with false and leave the last member to its default. That likely still compiles, but only by accident, and anyone reading it would take {} for the trailing member. I'll write false explicitly in the new slot and keep {} for the last member. That keeps the new setting off, so the harness behaves as before: only flag bit 8 drives the existing bool. I'm not tying the new setting to a spare flag bit here. Doing so would change what the fuzz inputs mean. If it should be fuzzed, that deserves its own decision, and I still need to check the type's real member order.

The rest is formatting to match the other files. Short one-line functions such as absolute move onto separate lines with braces, trailing comments get a single space, and the else branch in parts moves onto its own line. None of this changes behaviour. The test should keep exercising the same scan results and entry checks, expectSafeEntry included, with the new setting left off.